The speed-dial picker reports the "None" row as a magic number (21) that callers and tests have to know about. It also takes its page as a raw pointer. "No speed dial" should be a distinct result instead of a sentinel. The dialog should not need a page that might be missing.

Today CPBSpeedDialDlg exposes kNoSpeedDialResult = 21 and kRows = 20, and DialNumber() returns an int that is 2 to 20, or 21 for "None". Every caller has to compare against that constant. The test helper ClickAndOk even derives the clicked row as number minus kFirstSpeedDial, which only works because 21 happens to map to the last row. I'll make DialNumber() return std::optional<int>, marked [[nodiscard]], with empty meaning "None". That lets me drop both constants from the header. m_nClickedRow, which was -1 for nothing clicked, only needs to answer whether a row was clicked, so it becomes a bool m_rowClicked. The page becomes a reference, CPBDialog&, since the dialog can't work without one.

The .cpp probably needs its click/OK handling and FillFromBook reworked to set m_dialNumber to nullopt on the last row. Callers passing a pointer have to pass *page instead. Anything reading DialNumber() has to test the optional rather than compare against 21. The test should pin down that picking "None" (ClickAndOk(std::nullopt), which clicks row kSpeedDialSlots) clears the contact's speed dial after save, and that a numbered row still assigns that slot.